Several test files carry their own copies of the same helpers. One filters a tree snapshot down to the entries outside a folder. Another asks the volume for a file's short path. Each copy behaves a little differently. The tests should share one version of each helper so they agree and stay easy to maintain.

This file defines a local `Outside` that keeps the snapshot entries whose relative path does not start with `inside`. The shell road test does the same thing by hand: it erases the entries starting with "\selected" from a copy of `SnapshotTree(top)`. The short-path lookup is also duplicated. The recycle-bin walk test has a lambda that calls `GetShortPathNameW` and strips a leading "\\?\". A fixture's `ShortPath` does the same call but erases four characters unconditionally. I am moving `Outside` into the shared test support, declared next to `SnapshotTree`, and deleting it here. I am also adding one short-path helper there that returns an empty string when the result does not fit MAX_PATH.

The callers then change. The shell road test calls `Outside` with "\selected\". The trailing backslash means a sibling that only starts with "selected" is no longer treated as inside the folder. Its `ASSERT_EQ(outside.size(), 3u)` still needs to hold. `ShortPath` should say when no short path exists or the path cannot be narrowed, instead of dereferencing an empty optional.